The card headings differ in height. "My PCs" has an "Add PC" text button beside its heading, while "This PC" has only the title, so their content starts at different heights. Keyboard focus also leaves a labelled field in a different order than the row reads. The cards should line up, and tabbing should follow the visual order.

Right now each card builds its title with iconHeading at a 1.4 scale. In My PCs the heading sits in a row next to a text button, and that button is taller than the heading, so the row grows. In This PC nothing sits beside the heading, so it stays at its natural height and everything below it lands at a different y. I want a cardHeading helper that both panels call. It reserves a minimum height equal to a polished "textButton" push button's size hint. I measure a throwaway button rather than hard-coding a pixel value, so the height follows the style and the font. The button is polished first, though its size hint would apply the property-based styling even without that.

In addLabelledField, the trailing widget is created before the field is placed, so tab order probably runs against the visual order. I set the tab order explicitly from the field to the trailing widget. A test should compare the ink tops of the two headings and check that focus goes from the field to its trailing widget.